Several data-file problems need fixing together. If a data file is a FIFO, a link to a device, or a folder, the game hangs on it or reads without end; it should get the usual file-open error. Saving replaces a symbolic link with a plain file and resets the file's permissions to 0644; a link should stay a link, and a file should keep its mode and owner. A save that spans several files should change all of them or none. Temporary files left behind by a killed save should be cleaned up. Reloading should also be faster.

Reading today opens the resolved path with O_RDONLY | O_CLOEXEC and reads until EOF. A FIFO blocks at the open until a writer appears, and a link to /dev/zero never reaches EOF, so the game hangs before any window shows. I'll open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor and refuse anything that isn't S_ISREG through raiseFileOpen. A folder gets the EISDIR text and anything else gets "Not a regular file". Since st_size is now known, I can reserve the buffer too. Tests should build a FIFO, a folder, and a link to /dev/zero in place of files such as Basic.dat, Money.dat, Animation.txt and a sound. They should check that the game either starts or refuses cleanly, depending on how much that file matters.

Saving mkstemps a temp file beside resolvePath(path), chmods it to 0644 and renames it over the target. If the target is a symlink, the rename replaces the link itself, and any mode the user set is lost. I'll first walk the link chain with lstat and readlink, up to 40 hops as the kernel allows, and raise ELOOP past that. A relative link target gets joined to the link's directory without cleaning, because ".." after a link has to stay relative to where the link points. The temp file then copies the old st_mode & 07777 and tries fchown to the old uid and gid. That fchown only matters when the game runs as root and fails harmlessly otherwise, so I'll ignore its result. New files still get 0644. I'll switch to mkostemp with O_CLOEXEC.

Some saves write more than one file, and today each file is written on its own, so a failure partway leaves a mixed state. I'll split the work into two phases. The first phase stats each target, rejects non-regular ones, writes every temp file, and keeps the old bytes when there is more than one file. The second phase renames them in order. If a rename fails, I drop the remaining temps and put back what was already replaced: new files are unlinked, and existing ones are rewritten from their saved bytes through the same temp-and-rename step. The error names the file that failed and adds "Could not restore: …" when the undo itself fails. A single write needs no undo, because a failed rename changes nothing, so writeFileSafely becomes a one-file call. Directory fsyncs run once per distinct folder. An immutable-flag helper in the tests can probably force a rename to fail so the rollback can be checked.

A save that is killed leaves ".name.XXXXXX" files behind. I'll add a sweep that matches that pattern for the given names regardless of letter case, and removes only regular files after an lstat.

On speed: every gbkDecode and gbkEncode call opens iconv, and loading the tables costs more than converting the file. I'll keep one thread_local converter per direction and reset it before each use. convert will write straight into the result and double it on E2BIG, instead of going through a 4 KB stack buffer. resolvePath's QDir listing is also slow on reloads, so I'll use opendir and readdir instead. Since readdir order is arbitrary, I'll keep the smallest matching name so the result stays stable.

The callers that must keep name bytes exactly as written, which a test about names surviving saves probably covers, need a byte-level line splitter and a whole-buffer GBK check. I'll also expose encodeLines so those callers can build bytes for the joint write. The callers themselves still need a look to move onto the new write path.